When a series is loaded for the montage, each source window still has to build the picture it displays on the UI thread after loading. That work should instead happen on the decoding thread, alongside the surfaces, so opening a window on a large series stays responsive. The picture a window shows must keep the same pixels as the decoded cells, and a GIF must keep its palette.

Today loadSeriesSurfaces decodes file k + 1 on a second thread while file k is decoded, and stores only the MemorySurface cells. Whatever a window shows is probably built later from those cells, on the thread that owns the window. decodeToSurface also throws away the QImage the decoder produced, even when that image is already the 32-bit picture a window could draw without converting. I give loadSeriesSurfaces an optional vector of QImage, defaulting to null so existing callers stay unchanged. decodeFile passes a flag down to decodeToSurface, which fills the picture on the worker thread. Picture k goes to index k - 1 and is added only when the decode is Ok, so it lines up with out.

In decodeToSurface, the decoder's own image is kept when it is RGB32 or a GIF, since a GIF keeps its palette. Otherwise the cells are converted by a new helper, shownPicture. That helper builds a top-down RGB32 image and throws when allocation fails for a non-empty picture. fromRoundedBgr must also handle RGB32 images without turning them into RGB888. The test checks JPEG, 24-bit BMP, indexed BMP, PNG with alpha and GIF. For each, the shown picture must match the cells pixel for pixel, and a series load must hand back one shown picture per stored picture.